Two things are wrong with `kovlib list`. When the lister reports a failure in a desktop message, the command still prints the column header and an empty listing, then exits 1. A script reading stdout sees a listing that looks valid but is empty, and the only error is on stderr. The message prefixes are also inconsistent: list writes "kovlib list: …" while the desktop's own messages go out in another form. On failure, list should print only the message. All its errors should read "kovlib: list: …", as the other verbs now do.

Today runWorkspaceList counts the desktop's answered boxes before calling catalogue.NodeClick(key). It stores rc as 0 if none were answered and 1 otherwise. It then prints the header row and every item anyway, and only returns rc at the end. The listers report failure by showing a message and listing nothing, so on that path the output is a header with nothing under it, plus exit 1. Nothing useful comes after a failure, so I'll return 1 as soon as desktop.answered() differs from the earlier count, and make the normal ending a plain return 0. I considered keeping rc and only skipping the header, but returning right away is simpler and matches what the comment already says: the listers report what went wrong in a message and list nothing.

The second part is the prefix. WorkspaceSession now takes a verb and hands "kovlib: " plus that verb to the desktop. So I construct the session with "list" and change both of list's own error lines, open failure (exit 1) and empty node key (exit 2), to "kovlib: list: ". The exit codes stay as they are. A test should check three things: a listing whose lister raises a message exits 1 with nothing on stdout, a normal listing still exits 0 with its header, and the error text starts with "kovlib: list:". Any existing tests or scripts that match the old "kovlib list:" wording probably need updating.